The reader pickers behind loan-without-card and reservation (frm_wzjs) list matching readers in whatever order the database returns them. On PostgreSQL, updating a reader can move its row, so the first row changes. That first row is the reader 选定 picks when nothing is clicked. Both pickers should list readers by card number on every database, both on opening and after a search.

frm_wzjs fills its grid mf1 and the first-row fields in Text2 from a reader query, both when it opens and when Command1_Click runs a search on Text1. Those queries probably have no ordering clause, so the rows come back in physical order. SQLite usually keeps insert order. PostgreSQL writes a new version of a row on update, so a changed reader can move to the end. Nothing clicked means 选定 takes row one, so the reader it picks depends on the database engine and on past edits. I will order both the initial load and the search by dzzh, in both the LoanWithoutCard and Reservation kinds. Sorting inside the grid would also work, but the first-row fields are filled from the query too, so ordering in SQL keeps everything in one place. Any other query behind these pickers still needs a look.

The test needs readers out of order. I insert S4, S2, S1, S3 after letting the 学生 type in through para.wz, then update S1 and S2 so their rows move on PostgreSQL. For each kind it checks: four rows, S1 in Text2[0], rows S1 to S4 in order, and after searching "S" the same first row with S4 last. It also checks that gPickedLoanCard and gPickedReserveCard end up as S1.